The drawing window's tools reach straight into the application's global pointers: the status panel, the second tool menu and the CAD window. That makes them impossible to drive or check in a test without the whole UI. The window also keeps no memory of earlier views, so there is no "zoom previous" to undo a zoom or pan. Scripts can only place the mouse on whole pixels, which is too coarse for exact typed points. I want tools to work through a replaceable host and the window to remember recent views so users can step back. Scripts should also be able to set an exact mouse point.

Right now NZoom and the other tools get to NPointers through win_.pointers(). They set help texts on p.status, disable buttons on p.toolMenu2, and read cadWin and camShown. The window itself has clearStatusTexts, which calls ptr_.status directly. Any test of a tool therefore has to build the real status window and menus. I want one seam the tools go through. The window will own a default host built from the pointers, and setHost can swap in a fake. Passing null to setHost falls back to the owned host, so a test can restore the default. I prefer this to making the pointers struct mockable, because the tools only need a handful of operations. clearStatusTexts goes, because tools should clear the status through the host.

For zoom previous, the window stores a small stack of zoom and offsets. rememberView skips a push when the top entry already equals the current view, so repeated no-op zooms don't clutter the stack. It caps the stack at 50 entries and drops the oldest. restorePreviousView pops and reports whether anything was there. The zoom tool remembers the view before every one-shot zoom and before zoomToRect, and ZoomPrevious restores instead of remembering. Otherwise the previous tool would push the current view and undo its own step. viewHistorySize lets a test check the dedup and the cap.

Script-placed points need to stay exact. setExactMouse stores the world point on the CAD window, since the CAM window forwards its mouse there. exactMouse only returns the point while worldToScreen of the stored point still equals mouseX/mouseY. The header says a real mouse move should forget it, and I still need to check that the move handler clears exact_. I also add toolRunning and cursorText, so the status line can show "X:%.3f Y:%.3f" when no tool writes to it.

Tests should cover three things. Zoom then previous should return the exact offsets. Restoring from an empty stack should return false. A stored exact point should be dropped once the pixel under it no longer matches the mouse. A fake host should see the help ids that NZoom sends, including the second-corner help in the zoom window.